The form-one test generator sometimes ends a line with a lone CR just before an empty line. A reader treats that CR and the following line's LF as one CR LF break, so the empty record is lost and the input no longer matches `expected`. Generated input should parse into exactly the expected records.

Right now `generateFormOne` picks each line terminator from `patient % 3`: LF for remainder 0, CR LF for 1, and a bare CR for 2. The expected output always gets CR LF. The trouble comes when the next patient's entry in `kFieldCounts` is 0, because that line is empty. Its whole content is then just its own terminator. If the current line ended with a lone CR and the next one ends with LF, the CR touches the next line's LF, a line-break reader sees a single CR LF, and one record disappears. That is a flaw in the generated input, not in the parser.

The fix I prefer is to look ahead with `kFieldCounts[(patient + 1) % std::size(kFieldCounts)]` and use CR LF whenever the next line is empty. I keep the rotation otherwise, so mixed endings are still tested. Dropping the bare-CR case altogether would also stop the merge, but it would lose that coverage. The wrap-around index matches how the table is cycled. Tests should check that record counts match for patient counts that put an empty line right after a CR-slot patient.